The page arrows on the grid fetch every page by its number, so the engine has to count past all earlier rows. On long lists this gets slower the further one goes. Going to the last page or stepping back from it is worst. The arrows should fetch each page starting from the edge of the page already on screen. Rows must still appear in the list's order, the row-number column must continue correctly, and the page box and its "N de M" caption must still match. Any sequence of arrow presses should land on the same rows the old paging gave.

Today `conectarPaginas` wires each of the four arrows to its own lambda. Each one checks a bound, changes `consulta_.PaginaActual` and calls `MostrarPagina`. The statement then comes from `SentenciasGrilla::SentenciaPagina`, built only from the page number, so it is an offset read. I want the arrows to seek by key instead: next reads after the last row shown, previous reads before the first, and last reads from the end. Previous and last read backwards, and those rows must be turned round before they are shown. The four near-identical lambdas become one table that maps each button to a movement. The query object decides whether the move is valid and remembers it, so the next `SentenciaPagina` call knows how to build the seek.

The edge cases drive most of the work. The text dialect's ROWNUM paging, stored procedures ("exec "), compound queries and a page size below one keep the old statement. So does any case where a key statement cannot be built. NULL ordering differs by engine: SQLite and SQL Server put NULL first in ascending order, PostgreSQL and Oracle put it last. The edge values must be read raw, without display conversion, so they compare equal to what is stored. A page reached by seeking may no longer be the true end, so first and last must reread their edge even when already on that page. The schema also probably needs indexes on the sortable columns, which means a new upgrade step with its own test.

The grid test should press real buttons in sequences: last alone, last then previous, forward twice and back twice, and last then first. It should check the current page and the row count (three on the short last page, ten otherwise). It should check that the ids ascend from the expected first id, that column 0 numbers rows from (page − 1) × 10 + 1, and that `lblPaginas` ends with "N de 3".